On the preview page, Ctrl+Shift+S does nothing today. On a disc page the same keys write the disc's .sfv. Users want the preview, meaning the sheet as the form renders it, to be saved as a picture, and they expect that same shortcut to do it on the preview page. Drawing the picture may take a moment, so the window has to stay responsive while it happens, with progress and a way to cancel. This should behave like the .sfv work. It also should not run alongside an .sfv job or clash with one.

In MainForm::add_file_commands, each tab gets two per-tab command vectors. Ctrl+O goes to open_for_tab and Ctrl+Shift+S goes to write_sfv_for_tab. The write vector is filled only for the disc tabs, where tabs[index].array_index is not negative. Each of those gets a DiscSfv that shares one SfvWork. The last tab, which holds the preview, gets an open command from SheetOpen and has no write command at all. That is why the shortcut does nothing there.

The obvious route is to give the preview its own worker thread and progress dialog. I would rather not, because SfvWork already has what I need. It runs one job at a time on a jthread, queues any later job in waiting_, shows a window-modal QProgressDialog with cancel, and posts progress back to the GUI thread. A second runner could overlap with an .sfv job and put two modal dialogs on screen. The limit is that SfvWork knows about archive parts: its job carries a parts list, and show_progress builds the "Reading %1 (part %2 of %3)" label itself. So I am generalising it into BackgroundWork. Its progress carries ready-made text plus a fraction, and the part-specific wording moves into DiscSfv as a helper named reading_progress. The per-part label, the formatted sizes and the clamp of the fraction to 1.0 then live in DiscSfv. The runner only sets the label and the bar.

In this file, that means including background_work.h and sheet_picture.h and dropping sfv_work.h. I also rename the vector to write_for_tab, since it no longer only writes .sfv files, and construct one BackgroundWork that every DiscSfv gets. After the open command for the last tab, I create a SheetPicture and put its save() into write_for_tab[tab_count - 1]. It takes the preview's SheetTextBox, the QLineEdit bound to ReleaseSheet::program_title (probably used to suggest a file name) and the shared work. The comment at the top of the function and the header comment about what runs off the GUI thread both need updating. DiscSfv's constructor and its member change to take BackgroundWork&, and its run calls drop the parts argument.

For edge cases: the picture job has no parts, so its progress text must not index into a parts list, and this is exactly why the text moves out of the runner. If someone saves a picture while an .sfv job is still running, the picture job should wait in the same queue instead of starting beside it. Closing the window while a job runs still only requests a stop on the jthread from the destructor, and that behaviour stays the same. A zero-byte total still reports the fraction as 1.0 in the new helper.

Tests should cover the following. Ctrl+Shift+S on the preview tab calls the picture save, and on a disc tab it still writes the .sfv. The .sfv progress label keeps its exact "Reading … (part n of m)" wording and sizes. Two jobs queued back to back run in order through the one runner. Cancelling during a picture save stops it without leaving a stray dialog.